The administration pages need the Quill editor's script and styles, which live in the npm packages under the admin app's node_modules. Today nothing serves them: a request for a file there either finds nothing or would expose the whole node_modules tree, manifests included. The admin pages should be able to load the editor's published files from a stable address under /cms/vendor/quill/. Every other path into node_modules, and any other package, should answer 404.

StaticFiles::Map currently turns a /cms path into a physical path under adminRoot_, starting at segment 1. Each later segment is resolved case-insensitively through NameNoCase, because `base == adminRoot_`. The later check that the real path stays inside the same root then runs on the result. So /cms/node_modules/... would simply map into the package folder. I want the reverse. Any second segment equal to "node_modules", compared without regard to case, returns nullopt. A short table then maps vendor/NAME to the single folder to expose; for quill that is "quill/dist". A table, rather than a rule like "serve node_modules/NAME/dist", keeps the list of exposed packages explicit. Packages such as lodash-es stay unreachable.

For a vendor hit, base becomes adminRoot_ + "/node_modules/quill/dist" and first becomes 3. With base no longer equal to adminRoot_, the case-insensitive lookup would silently switch off for the vendor files. So I key it on `first == 1` instead. That leaves vendor files matched exactly by name, which fits npm output. The check requires more than three segments, so /cms/vendor/quill by itself falls through to the normal mapping. There it should find no vendor folder and answer 404, which I should confirm. An unknown package under vendor returns nullopt. "..", and "%2e%2e" once decoded, should still be caught by the existing segment handling and the containment check against the new base. The test should pin that /cms/vendor/quill/quill.js serves the dist file. It should also check that direct node_modules paths in any letter case, the package.json behind dist, other packages, the bare folder and missing files all return 404.